When a list report warns during its build, for example about unfit lines or left-out records, the warning box can open behind the preparing window and go unseen. Some reports should also build without that window, or show it only for a moment. While the window is up, nothing else should take input.

Right now Build always shows the preparing window and lets events run, and OpenData or a builder hook calls Messages::warning straight away. A message box that opens during the build can end up behind the preparing window. I'll have the header give subclasses a WarnAfterBuild call that only collects the text into a QStringList. After the pages are rendered, or on the no-data path before the no-data message, showWarnings closes the preparing window and shows each collected warning. I'll take the list out with std::exchange so a re-entrant build can't show the same warnings twice. Build clears the list at the start, so warnings from an earlier run don't carry over.

Visibility becomes an option with three values: Shown, Flash or Hidden. When shown, the window is application-modal, so nothing else takes input during the build. The month-line builders change signature so they can hand warnings back through a list. A test should check that warnings come after the window is gone, and that Hidden never shows it.